The tests refer to preset and global parameters by bare index numbers, such as 1 for gain, 8 for the amp model, or global index 5 for the configuration. Readers must look up what each number means, and the tests silently drift if the layout shifts. Tests should name parameters by meaning, using the same names the model uses.

Here the test enum defines McGain as 1, McAmpModel as 8, McEffectsOn as 10, McCabinet as 12, McReverbType as 13, McDriveOn as 15 and McDelayType as 22. Each one carries a range comment. Other tests do the same with things like Param(ModixGlobal, 4) or mcix == 6. These numbers duplicate knowledge that the model's parameter names already hold, probably in a ParameterNames header. I keep the Mc* aliases so the test bodies stay unchanged, but I bind them to GuitarPreset::Gain and its siblings. I also add McVolume and McReverbOn for the tests that need them. The range comments go, because the model is their source now.

The global modules are the tricky part. Some code calls a bass unit's global by the guitar's name, so that only works if the two layouts truly match. I want a static_assert that compares the mcix and ccOut of guitarGlobal and bassGlobal. A divergence should then fail the build, not a test. Existing tests must still pass unchanged in behaviour. They include the SimReport presence skip for model 0x0D and the tuner-centre values.